When a node answers a chunk request successfully but sends bytes that are not the chunk, the node's statistics and the request optimizer record a success. Only the chunk's own check later notices the bad data. The optimizer therefore keeps favouring a node that serves wrong data, and its statistics look clean. Such a response should count against the node as a data mismatch, on both the CRC-32 and the SHA-256 when one is expected. That way the optimizer turns away from the node and the chunk's retry goes elsewhere.

In ExecuteTask the request status goes into two places unchanged: node->GetStatistics()->AddSample and behavior.optimizer->ReportResult. The chunk's content is compared against the expected digests only in VerifyChunkWork, which runs later. By then the node has already been credited with a Succeeded request. The HTTP exchange and the correctness of the bytes are separate questions, and today only the first one reaches the node's record.

I plan to derive a sample from the status before reporting. The sample is the status itself unless the state is Succeeded. For a Succeeded status I get the chunk's digests. I prefer mapData_->WrittenDigests(), which is the CRC and the optional SHA-256 accumulated as the bytes arrived, so in the usual case nothing needs re-reading. If the writer did not cover the whole chunk, I fall back to ReadDigests on the window. If reading the window throws, that is the file's problem, not the node's, so I keep the sample as it was and leave it to the chunk's check to report. If Matches fails, I set the sample's state to RangeError and write a message saying whether the CRC-32 or the SHA-256 differs.

I am not reusing the verify step's logic inline, and I am not failing the request here. Verification remains its own step and still fails the chunk. The sample only corrects what statistics and the optimizer see. ResultOfState keeps working from the original status, so whether the node is removed from candidates does not change here. Tests should cover three cases. A Succeeded response with forged bytes is reported as RangeError to statistics and the optimizer, with the right message for a CRC mismatch and for a SHA-256 mismatch when the CRC matches. A correct chunk stays Succeeded. A non-success status passes through untouched.